Saving a file whose name is close to the file system's longest allowed name fails today. The atomic write creates a temporary sibling named after the target plus a six-character suffix, and when that name is too long the save aborts with a "could not be written" error, even though the target name itself is legal. Users who pick long names cannot save or overwrite those files. Such saves should work like any other: atomic, leaving nothing behind on failure, keeping the replaced file's permissions, and following symlinks to the real file.

Today writeFileAtomically hands every write to QSaveFile. The data goes into a temporary file, and commit renames it over the target. Every failure ends up in one message, "%1 could not be written: %2". The comment I am adding records that QSaveFile names its temporary file after the target plus ".XXXXXX". That happens right away, or when it replaces an existing file. So for a file name within six bytes of the folder's limit, the temporary name is too long and open fails. The user gets an error for a name that is perfectly legal.

The fix is to detect that case before QSaveFile is tried and take a different route only then. To detect it, I ask pathconf with _PC_NAME_MAX for the target's folder and compare the encoded file name plus seven against it. If pathconf returns no positive value, I fall back to NAME_MAX from climits. Everything else keeps going through QSaveFile unchanged, so the common path stays as it is.

The check has to use the file that actually gets written. QSaveFile follows symlinks, so the name that matters is the link target's, not the link's. I resolve symlinks by hand, with a depth cap of 128 so a loop cannot spin forever. If the result is still a symlink, I fall back to the original path. The error message still names the path the caller passed, not the resolved one.

For the long-name route I put a QTemporaryFile with a short template in the same folder, so the final rename stays within one file system. QTemporaryFile can open an unnamed file on Linux, which leaves nothing behind if the process is killed. Calling fileName() later gives it a name. The steps are:
- Write the bytes and flush.
- fchmod to the right mode.
- fsync.
- Get the name, treating an empty one as a failure.
- rename over the target.
- Turn off auto-remove only after the rename succeeds, so any earlier failure deletes the temporary file.

Permissions take some care. QSaveFile keeps the mode of the file it replaces, so I stat the target and reuse its permission bits. For a new file I use 0666 masked by the umask. Calling umask() to read it would change it and race with other threads, so I read the Umask line from /proc/self/status and fall back to 022. QSaveFile also refuses to replace a file that is not writable, so I check isWritable up front and fail with my own message in that case. The repeated error format becomes the helper writeFailure, and QTemporaryFile needs its own include.

Tests should cover the following:
- A name of exactly the maximum length saves with the right bytes and leaves no stray files in the folder.
- Overwriting such a file keeps its mode.
- A new long-named file gets the umask-derived mode.
- A symlink whose target has a long name writes through to the target.
- A read-only long-named target fails with the "could not be written" error and stays untouched.
- Ordinary names still produce exactly the files expected, as the existing save tests check by listing hidden files too.